The screenshot tests capture each window empty, plus one stretch-and-picker scene. That scene is staged by poking a clip straight into the decoder and setting the form's fields by hand, which skips the window's real load path. Two states are never captured: the message box in each of its button layouts, and the main window after a real file has been opened. The screenshots should come from the real load, showing what users actually see, and should cover the message box layouts and the loaded main window at their expected sizes.

Today the screenshot file writes every window at its own size and builds one richer scene: the stretch marked with TV Wall and the effect picker docked. To get a clip into the main window, that scene calls testqt::LoadClipState, then seeks FAVProbe to one second, decodes a frame and sets 32-bit output. After that it activates ComboBox2, drags Panel1 by 52 and Panel2 by -60. None of this goes through the window's own load. If the real load differs from the hand-built state, the picture shows something no user sees. The shared helper is also moving away from LoadClipState toward loads that go through the window, so this call site has to change anyway.

I'll switch the scene to main.OpenVideoFile on the sample clip (MOTTLECAST_SAMPLE_CLIP) and assert ClipFrameCount is 150, so a broken load fails loudly and doesn't produce a blank picture. The drags need care. The preview's seek only shows the requested picture exactly at key frames, so I'll drag Panel1 by 69 and Panel2 by -69. Then I'll assert RangeStart is 2'000'000 and RangeEnd is 4'000'000, which I expect to land on key frames of the sample. Those asserts also pin down the pixel-to-time mapping. I'll drop the ComboBox2 activation and let the changed row count choose TV Wall, as the existing RadioButton2 assertion already checks. The later check that RangeStart is above zero still holds.

Next, a test for the message box. sure_form reads two globals, app::MessageMode and app::MessageText. I'll loop over kSureOkCancel, kSureOk and kSureOverwrite, each with text like what the program shows, including the \r line breaks. For each mode I show windows.sure_Form, save it under its own name, expect 380 by 218, and hide it before the next mode. Setting the globals before show matters, because the form probably lays out its buttons when shown, and hiding it between shots keeps one mode's state out of the next. The message texts keep their odd leading spaces and wording on purpose, since they match what the box displays. Streaming shot.name into each expectation tells me which mode failed.

A third test shows the main window with the sample loaded through OpenVideoFile. It checks the frame count and saves main_loaded at 805 by 546, which captures the first frame and the filled labels. Each test applies the application look, creates the kFolder path, and builds its own windows with app::CreateWindows, so no test depends on another's leftover state.

The include list needs app/sure_form.h for the mode constants and globals. These tests now depend on the sample clip being available at build time through the macro, and the build setup probably defines it already. That still needs a look. The tests pin down the sizes of the saved images, the frame count after a real load, and the exact range times the drags produce. Those are the facts that make the pictures trustworthy.